The scanner's constant tests are split across three separate tests that each repeat the same loop: one for exact encodings, one for refused constants and their messages, and one for the 32-bit limits in every base. The refused cases and the limit cases check the same thing in two different shapes, and adding a case means first choosing which test it belongs in. I want every constant case in one table, one row each, so the suite is easier to read and extend. Every refused row should still check both message texts, and no existing expectation should be lost.

Today ConstantEncodings runs rows of device, text and expected bytes, and its text is a plain C string. ConstantErrors repeats a loop over five texts on KF, each expected to give the bytes {-1} with an English and a Korean message, and then checks that a bare "&B" is refused both on its own and inside "A = &B" in a compiled program. ThirtyTwoBitsInEveryBase has its own table of std::string texts, always on KF, and checks both message texts whenever a row's bytes equal refused. Almost all of the error cases carry the same "Invalid Constant or Command !" message, which the third test already checks for every refused row, so keeping them apart only duplicates the loop.

My plan is to fold all three into ConstantEncodings. I move the named byte values (refused, max_positive, min_negative, all_ones) and the strings ones31 and ones32 to the top of that test, and change Case::text to std::string so rows like "&B" + ones31 fit beside the literal rows. The existing encoding rows stay as they are. After them come the former error texts ("FOO", "99999999999", "&H", "&B", "&H123456789") with bytes refused, and then every row of the 32-bit table with device "KF" added. The comment on the 32-bit rule, with its 2^32 - 1, 2^31 - 1 and -2^31 bounds, moves above the merged test.

The loop builds a compiler for each row's device, compares the encoding, and for refused rows also checks ErrMsgEn and ErrMsgKo. That gives the bare "&B" a Korean check it did not have before, which is stronger, not weaker. The one case that does not fit is "'AB": it is refused with a different message ("Invalid Chractor Constant value !" and its Korean text), so I check it separately after the loop. I also keep the check that "A = &B" in a compiled program reports "Invalid Constant or Command !", now as a single assertion.

I considered giving each row its own expected message, but every refused constant except "'AB" carries the same pair of texts. Keying the check on bytes == refused keeps the rows short. This matches the wider tidy-up where driver and symbol tests turn into tables of rows with shared helpers.

There are two edge cases. Some texts are 100000 characters long, so the failure output keeps k.text.substr(0, 40) and does not print the whole text. That means the device no longer appears in the message, but it can be read from the row. Also, each row still gets a fresh compiler, so an error message from one row cannot carry over into the next row's check.

What the merged test has to keep covering: the exact bytes for every encoding row on KF and WF; refusal of decimal values from 2^31 and hex, octal and binary patterns from 2^32; acceptance of -2^31 and refusal of -2^31 - 1 in every base; "-&HFFFFFFFF" refused, not wrapped; free leading zeros; over-long digit runs refused; both message texts on every refused row; the separate message for "'AB"; and the "&B" error inside a program. I do not mean to change the scanner itself. Once the merge is done, ConstantErrors and ThirtyTwoBitsInEveryBase have no cases of their own left, so both go.